When a command puts an item into the user's own lists, it usually does not end up selected, and it is not always in its proper place. A copy from a colleague is appended, and a changed item that moves to the other list loses the selection. The item should sit where the current sort order puts it and be chosen with its memo shown, at once or when the own lists next appear, so the user can see what was added.

Today newItem sorts the own lists by DateTime after a registration and keeps the row places, but chooses nothing. changeAt always picks a row in the list the change started from, even when the item moved to the other list. transcribe ignores where the copy landed. The own lists' last sort order is not remembered either, so re-sorting after a transcription would not know which order to use. I will keep the last own sort order in Presenter::sort, and set it to DateTime in newItem, since that is the order it sorts in. A helper takes the command's placed item, re-sorts if asked, and remembers it as the item to choose. A second helper chooses it only when the own view is showing: it finds the row with rowOf, sets selectedList_ and d.row, and shows the memo. showMember(0) and toggleCompleted call it on their way back to the own lists. transcribe re-sorts because the copy is appended. newItem has already sorted. In changeAt, if nothing gets chosen (row 0), I fall back to the old row logic. The test should cover registration, undo of delete and of complete under name order, reopen from the archives, and transcription. In each case it checks the chosen row and its content, and at the end that no messages appear.